The scheduler decides whether two queued disk jobs may overlap by comparing their paths with its own hand-written prefix check. That check should follow the project's shared path rules, so that "a/b" and "a/bc" count as unrelated, and tests should fix the expected behaviour.

Today scopes_related in the SyncFilesController treats an empty path as related to everything. Otherwise it takes the shorter of the two paths, checks that it is a text prefix of the longer one, and then requires the next character to be '/' or the end of the string. As far as I can trace it, this already handles "a/b" against "a/bc" correctly. But it duplicates path-containment logic that foundation/paths.h already provides through is_subpath. If the two ever disagree, for example on separators or other normalisation the shared helper may handle, the job queue would drift from the rest of the code. So I am replacing the body with calls to is_subpath, made in both directions.

I keep the empty-path shortcut, which means the whole folder. I also add an explicit a == b check, because is_subpath probably tests strict containment and an equal path must still count as related. I should confirm that against its definition. The test should run pairs through the queue behind a running job and check whether the second job is set up before the first one completes. Prefix-only pairs such as "a/b" and "a/bc", or "a" and "ab/c", and sibling paths should overlap. Ancestor and descendant pairs in either order, identical paths, and "" against anything should not.